The command-line programmer has no way to work with a slot loader (a gang unit on USB that holds several target slots). A user with such a unit can only reach whatever the firmware happens to address. They cannot pick a slot or run the same program/verify/erase across every slot. The tool should let users name one slot with `--slot N` or all of them with `--slots all`. It should run every requested operation on each slot in turn and report each slot's outcome, both as text and in the JSON document. Misuse of these options should give clear usage errors.

Today the run loop applies modes and then walks `line_.operations` once against whatever target the connection reaches. It has no idea of a slot. The USB library can now greet a slot loader, tell its slot count and select a slot through `DBG_SET_SLOT`. The command line needs to drive that. I'll add a per-slot pass that takes over the operations whenever `line_.allSlots` is set or `line_.slots` is non-empty. For `all`, it asks `connection_.SlotCount()` and fails plainly if the count is zero. It selects each slot, then runs every operation with the same cancel and reestablish checks the ordinary loop uses.

A slot failing must not stop the others, because the point of a gang is to see which targets went wrong. So I catch `EFailure` per slot and record status and error. Operations after the failing one go into the operations array as "skipped", and the one that failed is not counted twice. The exit code is the first failure's. Cancellation breaks out of the loop entirely.

Each operation's JSON entry carries its slot, and the document gets a "slots" summary. Without `--json`, I print "slot N: ok" or "slot N: failed: …". Step labels get a "slot N: " prefix so errors say where they happened. An alternative would be to fork the whole run per slot. That would give several documents and repeated mode handling, and one document per call is already the rule elsewhere.

Argument parsing needs new usage errors:
- `--slot` without `--usb` says "slots belong to a slot loader on USB".
- The slot number must be from 1 to 8.
- `--slots` takes only "all".
- `--slot` and `--slots` together say "name the slots once".
- The simulator's `--sim-slots` needs `--sim PART`.

A selection failure from the library should surface its own message text. If the export is missing, the tool says so.

Tests should pin down four things:
- With `--sim-slots 2 --slots all`, the connection reports firmware "VYX FERRY 2.3".
- There are two slot entries, both "ok".
- There are two program operations, each tagged with its slot and verified.
- `--slot 3` on a two-slot unit exits with the operation-failed code and prints "slot 3: failed: Slot 3 cannot be selected".